The main window's controls have numbered, meaningless member names: the grid is `cxGrid1` and the commands are `Button1`, `Button3`, `Button4` and `Button5`. Anyone reading or writing a test has to remember that `Button1` means "Genera" and `Button3` means "Esporta". That makes the tests hard to follow and makes it easy to click or check the wrong button. The controls should have names that say what each one does, and every test and caller should use those names. Behaviour, and what each test asserts, must stay exactly as it is.

Today every test that drives the main window reaches its widgets through numbered members. The "Esporta abilitato" tests click `window->Button1` to read the movements and `window->Button3` to export. They assert on `Button3->isEnabled()` after a declined or interrupted reading. They count rows through `window->cxGrid1->view(vista)`. Other suites do the same and also check `Button4` and `Button5` after "Genera". The comments and messages in these tests already use "Genera" and "Esporta", so the reader has to map words to numbers in their head.

The cause is the member names declared on the window class, not the tests. I want the window itself to expose descriptive names. The grid becomes `Griglia`. `Button1` becomes `ButtonGenera`, `Button3` becomes `ButtonEsporta`, `Button4` becomes `ButtonAutoNum` and `Button5` becomes `ButtonEsportaExcel`. Every call site then follows. I could instead add descriptive accessors in the test fixture, or look widgets up by object name in a helper. That would leave the production code as opaque as before and add a second naming layer that can drift out of step. Renaming at the source keeps one name per control.

This file only needs mechanical updates. The `righe` helper switches to `Griglia`. Each click and enabled-state check switches to `ButtonGenera` or `ButtonEsporta`. The "DataPartitaMostrataComeData" test takes the "Incassi" view from the renamed grid. None of the assertions, expected counts or message texts change. The files that change along with this one make the same substitution: the run fixture's `fatture()` helper, the data-window tests and the summary-window tests. I also have to update the window's declaration and wherever its slots and enable/disable logic refer to these members. All of that lives outside this file.

There are a few things to check before I trust a pure rename. If the widgets also carry an object name that something looks up by string, such as a `findChild` call, saved layout state or a style sheet, those strings need a look so they are not left pointing at the old names. Nothing here refers to a `Button2`. It is unclear whether one exists. I leave whatever it is alone rather than guess at a name for it. The view names passed to the grid, like "Fatture", "Incassi" and "Anagrafica", are strings keyed on the views and not members, so they keep their values.

The main risk is a missed reference that still compiles because some other `Button3` member exists. That is unlikely, but it is worth a project-wide search for the old identifiers after the edit. With the old names gone from the class, any leftover use should fail to build. So the compiler pins down most of this.

As for tests, I am not adding new behaviour, so I add no new assertions. The existing tests are the check. They must still pass unchanged in substance. "Genera" refused for already-exported days must leave "Esporta" disabled with empty tabs. A database left out must produce one warning and a disabled "Esporta". A reading interrupted before any movement must report empty tabs. Repeated "Esporta" on exported days must ask each time and rewrite the identical file. If these pass with the new names, the rename is complete and harmless.